Member variables in the Bluetooth link header still use the m_ prefix (m_fd, m_up, m_mutex, m_address, m_channel, m_error). The codebase is moving to a trailing-underscore convention for members. This class should follow it so naming stays consistent across the link, logging and session classes.

Today BluetoothLink keeps its descriptor in an atomic int, an atomic up flag, a mutable mutex guarding address, channel and the last error text, and an int channel defaulting to 1. All of these use the m_ prefix, while the serial link, HexLog and the session class are being renamed to fd_, path_, mutex_ and the like. I want the Bluetooth header to match: fd_, up_, mutex_, address_, channel_, error_. The isOpen() body that reads the up flag changes with it.

This is a rename only. Types, defaults, the atomics and the mutable on the mutex stay as they are, and so does the locking, including the lock in Connect, address() and lastErrorText(). Every use in the matching source file has to be updated too: Connect, connectTo, ConnectSocket, dropLink and the accessors. Any stale m_ reference would fail to compile, so a clean build is the main check. Existing connection tests should pass unchanged.